When the print queue is closed while the print server is stuck in a job, closing is bounded and the stuck call is stopped. But if the server still does not return in time, the worker thread and its worker are never freed, even after the call finally comes back. They should be cleaned up whenever the call returns, without holding up shutdown. Jobs that did not print should still be counted together, not reported one at a time.

Right now `Finish` waits `waitMs` for the thread. If the thread has not finished, it sets `stopping`, calls `m_worker->stop()` and waits another `kStopWaitMs`. If that second wait also times out, it disconnects the worker from the queue and just drops both pointers, so they leak for good even when the spooler returns a moment later. Only the paths that finish in time reach the `delete` calls. The disconnect also happens late. It comes after the stop, and only when the second wait fails, so a call that the stop ends could still send its failure back to the queue.

I'll split it cleanly. When the first wait succeeds, delete the worker and thread directly. Otherwise, disconnect the worker from `this` first, then connect `QThread::finished` to `deleteLater` on both objects before calling `stop()`, and make one bounded wait. Both pointers are cleared either way, and `unsettled` still supplies the not-printed count. Tests need a fake spooler that blocks until cancelled. They should check that closing returns promptly, that `Cancel` is called, and that the jobs left unprinted, including the open one, are counted rather than each raising `jobFailed`.